A saved registry hive that gets cut off exactly at a line break still parses cleanly. The parser then loads it as a smaller hive and drops the missing keys and values without any warning. Hives written by our own writer should be recognisable as complete, so truncation is refused as a parse error. Hand-written files and files from other tools must still load as they do now.

Today writeHive emits the header line, a blank line, and then the keys from appendKey. The parser refuses a final line that has text but no line break, through _lastLineCut and failCut. It has no way to notice that whole lines are missing when the text still ends on a newline. Section and value lines stand on their own, so a tail that stops after any complete line still looks like valid syntax. The only way to tell it apart is for the writer to promise an explicit last line. I'm putting a comment mark directly under the header and a comment end line at the very bottom. Both are `;` comments, so regedit and other readers ignore them.

The check can only apply when the mark is present. Requiring the end line from every file would reject hand-written hives. In parse I detect the mark by comparing the trimmed second line to kHiveWrittenMark. Inside parseLine I set _sawEndLine before the comment early-return, since the end line is itself a comment. If the mark is present and the end line never appeared, I fail and report a line one past the last one. That check runs before the existing `if (_error)` reset, so the root is dropped like any other error. The header comment for parseHive needs to say this too.

Tests should cover a round trip through writeHive and parseHive. They should also check that dropping trailing whole lines from written output is refused, and that an unmarked file with no end line still parses.